Building a PlistDictionary is slower than it needs to be when a parsed plist's entries arrive out of key order. Every such dictionary pays for allocating and sorting a separate array of records, even when it holds only a handful of entries, and most dictionaries are that small. Large dictionaries whose keys all begin with the same text, such as reverse-domain names, gain nothing from the existing shortcut of comparing the keys' leading bytes. Both cases should be faster. Key order and the repeated-key rules must not change: the map-style constructor keeps the first value, and `fromEntries` keeps the last.

Today `sortAndDropRepeats` returns early if the entries are already in order. Otherwise it builds a `SortKey` for each entry, holding the first eight bytes of the key packed into a `std::uint64_t` and the entry's index, and sorts those records. It then moves the entries into a new vector, collapsing each run of equal keys to its first or last member according to `keepLast`. The index keeps equal keys in their given order, and that order is what the keep-first and keep-last rules depend on.

That approach costs two allocations and an index indirection however small the dictionary is, which is wasteful when it has a few entries. It also goes wrong when every key starts with the same eight or more bytes, as "com.example.*" keys do. Every prefix is then equal, so each comparison falls through to the full string compare and the packed prefix does no work.

I'll split the sort by size. Up to eight entries, an in-place stable insertion sort needs no allocation. It uses a strict less-than when looking for the insertion point, so an entry never passes an equal key ahead of it. Above eight entries I keep the record sort, but first measure the prefix that all keys share with `std::mismatch` against the first key, capping each step at the shorter length. The packed eight bytes are then taken from after that shared prefix, and bytes past a key's end still count as zero. If one key is the empty string, the shared length falls to zero and this behaves as it does today. Because both sorts must be stable, dropping repeats can become one in-place pass over `entries_` that runs after whichever sort was used: walk each run of equal keys, move the chosen entry down to the write position, then erase the tail. The large path then only moves the entries into their sorted places. The header needs declarations for the two new private helpers.

Some edge cases need care. Keys that match in their first eight bytes, or are prefixes of one another, must still compare by the full string, and the fallback on a prefix tie has to keep doing that. A run of repeats can be the whole dictionary, and the write position may equal the chosen entry, which is why the move is guarded. The map-style constructor and `fromEntries` must still differ only in which end of a run they keep.

The tests have to exercise both paths. The sorting test should build a dictionary of six entries, which falls in the small path, and one of thirty, which uses the prefix path. Larger keys get tildes appended so that keys stay distinct and many share prefixes. Each case compares the result against `std::sort`, with `SCOPED_TRACE` to tell the sizes apart. The repeated-key test should run with no extra keys, four entries in all, and with twenty extra keys, twenty-four. It should check that the size is two plus the extras, that `at("b")` gives the first value when built as a map and the last when built from a file, and that `a` is unaffected.